The text box widget does too much on its own. It keeps the text's line index, the laid-out lines and the undo history as three separate members and has to keep them in step by hand. Every path that changes the text (typing, replacing a range, undo, redo, setting new text) repeats that bookkeeping, and forgetting one step leaves the layout or the history out of date. I want the text and everything derived from it kept together, so that one change updates it all. The widget should only handle viewing and input, which makes both parts easier to follow and to test.

Right now TextBox owns a TextLines, a TextLayout and an EditHistory side by side, along with m_contentWidth. Every edit funnels through replaceText, which changes the text and tells the layout what changed, and noteLineWidth keeps the widest line known. setText does the same upkeep a different way: it clears the history, resets the layout's preedit, clears the layout, zeroes the content width and then notes the longest line. Undo and redo ask the history whether a step exists, take it, call replaceText with the inverse or forward change, and then call notifyChange themselves.

The trouble is that the invariant "text, line index, layout and history agree" is spread over the widget instead of living in one place. replaceText looks like the single funnel, but setText goes around it, and undo and redo each handle the history and the text separately. I could just tighten replaceText and make setText call into it. That would still leave the document's state as loose members of a QAbstractScrollArea, and it would leave the content width, which really comes from the layout, tracked by the view.

So I'm pulling these into a TextDocument that holds the text and keeps TextLines, TextLayout and EditHistory in step, one call per change. The widget keeps one m_doc. text(), canUndo(), canRedo(), layout() and lines() become forwards, and closeStep goes to the document. Undo and redo become a single call that returns the applied TextChange, or null when there is nothing to do. The view then runs a new textChanged hook for what stays its own business: the text being composed, the screen reader and the scroll range. It sets the caret from the change. replaceText, noteLineWidth and m_contentWidth leave the widget. The scroll range has to get the content width from the document or layout instead, and that still needs wiring. Code that read m_lines directly, like nextCharacter and previousCharacter, switches to lines().

setText is the edge case I have to watch. Today it clears the preedit in the layout, clears the layout and notes the longest line's width. All of that has to happen inside the document's setText, or the first paint after new text uses stale widths or a leftover preedit. The widget still clears its own m_preedit, resets the caret and anchor, clears m_wantedX and scrolls to the top. Undo must still restore both anchor and cursor from anchorBefore and cursorBefore, clamped to the new size. Redo collapses the selection after the inserted text.

While the view is getting simpler, I also want moveByKey driven by a table of caret motions rather than a long branch. For that the motions need one shape: lineStartOf, lineEndOf, textStart and textEnd all take a position. textStart and textEnd ignore it so they fit the same slot. rowsAway covers Up, Down, Page Up and Page Down; it isn't const, because moving by rows keeps the wanted column. The header comment should say who does what now.

Tests should pin down the following. After setText, undo is unavailable and the horizontal range matches the longest line. Undo and redo round-trip the text and restore the caret and anchor as before. A replaceRange after a selection change starts a new undo step. The cursor keys, Home, End and paging land where they did before.